In the harmony editor's header, the small "KEY", "CHORD" and "INPUT" captions are not lined up with the read-outs under them. Each read-out's text sits inside its label's border, but each caption is drawn flush against the edge of its area, so every caption is offset slightly to the left. I want each caption to begin in the same column as the text of its read-out, so the header looks tidy.

At the moment Content::paint draws each caption in owner.captionAreas[i] with centredLeft justification. Each read-out (keyLabel, chordLabel, noteLabel) is a juce::Label, and a Label draws its text inset by its border size. That inset is why a caption and its read-out start in different columns. The fix is to shift each caption area right by that label's border, readouts[i]->getBorderSize().getLeft(), using withTrimmedLeft. I prefer this to a fixed pixel offset because it keeps working if the border or the look-and-feel changes. It also avoids moving the captionAreas themselves, which other code may depend on. The caption and readout arrays must stay in the same order, KEY/key, CHORD/chord, INPUT/note.

I will pin this down with a picture test. It sets telemetry so that all three read-outs have text (mode 1, 440 Hz at full confidence, a C-E-G chord mask) and renders the editor content. For each pair, it scans a 40 px wide strip column by column and finds the first pixel that differs from kPanel by more than a tolerance of 24. It asserts that ink is found in both strips, then expects the two start columns to be within 2 px. Fonts differ from machine to machine, so the test compares only where the ink starts, never glyph shapes.